The port list in the configuration dialog only gives a generic "ComN" name, and its tool tip shows just the device path. With two USB serial adapters of the same kind plugged in, there is no way to tell which ComN is which. The tool tip should also show what the system knows about each adapter, such as its description, manufacturer and serial number, so that the user can pick the right one without unplugging anything to find out.

Right now `PortSelection::ListPorts` builds each `PortEntry` from the number and the device path only. The dialog puts `e.device` into the combo's tool tip role, so a user sees something like a bare /dev path. `PortEntry` gets three new string fields: description, manufacturer and serial number. I fill them from `QSerialPortInfo` when the list is built. A pinned device may be a symlink such as /dev/serial/by-id/…, and the system's port list probably names the real device, not the link. So I resolve the link with `QFileInfo::canonicalFilePath` first and fall back to the raw path when that comes back empty, which happens when the link is dangling or the path does not exist.

I keep the tool-tip text out of the dialog and put it in a free function, `portToolTip`. That keeps the formatting testable without any widgets. It puts the device first, then only the fields that are not empty, one per line, with the serial number labelled. A built-in port or a pseudo-terminal usually reports nothing, and then the tool tip shrinks to the plain device path, as before. Because `PortEntry` is built with braces, every construction could leave the extra fields out and get them empty, but I spell them out as empty, including for the "Not found" entry. The dialog's `fillCombo` switches to the new function. A test should check that a pty gives only the device line, that an entry with all three fields gives four lines in order, and that empty fields are skipped.